There is no way today to see, from the command line, when the packages of a configuration actually run across the week. Dump prints the whole model, but it leaves it to the reader to work out which days and times each package and each per-target schedule start. It also leaves it to the reader to check whether a start falls outside the configured job window, and which hours pile up. Add a "schedule FILE" command for .cfg files that prints this week view as a single JSON object, so scripts and people can inspect load and misplaced starts.

The JSON writer already serializes problems, the configuration and task files through small per-record helpers fed to array() and JsonObject. The week computation is being added next to the model as WeekSchedule. It gives threads, an optional window with start and end text, packages with a seven-entry day mask, a timing, targets with their own timing, and busiest() giving day, hour and starts. What is missing is a ModelJson::week that turns this into text, so the CLI's new schedule command can print it the same way dump prints ModelJson::config.

I keep the shape flat and predictable so consumers never have to guess which keys exist. Each timing always emits the same four members: "daily" carries the word only when it parsed as a daily time, "every_hours" is the number or null when it is not positive, "outside_window" is always a boolean, and "unplaced" carries the original word when the timing could not be placed. A packet-level timing and a target timing share one helper, so both read alike. The window is either an object or a literal null rather than being left out. Days go out as the names from ScheduleText::kDays for the set bits, not as a bit array, which is easier to read and matches how the configuration writes them. busiest() is called with its default limit, and the hour entries index kDays by the day number.

Edge cases: a config with the job window disabled or unparsable times should print window null. Outside_window is then false everywhere, because it requires a window. An empty schedule word is neither daily nor placed. Hour-based schedules are not counted into busiest, so a file with only those gives an empty busiest array. Words are written through text(), so quoting is escaped as elsewhere.

Beyond this file, the CLI needs the command, its help text and the usage line. The existing help test lists every command, so that has to gain "schedule FILE". A test through the binary should pin the exact JSON for a small config: a daily package inside and outside a window, an every-hours target, an unparsable word, window null, and the busiest ordering. It should also check that a non-.cfg path is rejected with usage.